The browser shows no site icons anywhere. Tab chips, the tab panel, address-bar suggestions and the history page all show the same generic look for every page, so telling open tabs and past visits apart means reading titles and URLs. I want each page's icon in its tab, in the tab panel, in the suggestion rows (tab and history) and on the history list. A page without its own icon should borrow its site's icon when one is known. Icons belong in the profile's icon database, but private tabs keep their shield and store nothing. Downloads show no icons.

Today BrowserHome is built from the state and a PageView, and of the data it passes down, the toolbar, the tab strip and the TabPanel it builds in tabPanel() get only the state (the toolbar and the TabPanel also get their actions). ListPage's makeRow builds each row from the entry's title and subtitle text alone. So none of these surfaces has anything it could ask for an icon. The WebKit session does keep a favicon database through its website data manager. What is missing is one shared source that the UI can query, plus a widget that draws an icon or falls back to a symbolic one.

My plan is a SiteIcons source that the app owns and hands down as a pointer. BrowserHome takes it in its constructor and passes it to the toolbar, the strip, the TabPanel and the list pages. The other route would be for each widget to query the favicon database on its own, but that spreads WebKit calls through UI code and repeats lookups. A single source also gives me one place to find a site-level icon when a page has none of its own. The widget is a SiteIcon that takes the source, a fallback icon name ("language", the globe) and a size, then setUrl. It also exposes showsSiteIcon so tests can tell whether a real icon is drawn.

ListPage gets an icons parameter. makeRow adds the icon only when icons is non-null and the entry has a "url". Otherwise it keeps the plain text box, so a page built without a source looks as before. The downloads page must end up with no SiteIcon widgets. I still need to check how listPage decides which pages get the source, since the history call passes an extra true flag. The text box needs hexpand so it still fills the row once it sits beside the icon.

There are several edge cases. Private tabs keep their shield, and their chip has no SiteIcon at all (siteIcon() returns null). Their pages must not be written to the profile's favicon database, which probably means their web views use an ephemeral session or never reach the shared manager; I'll confirm that. A blank tab shows the globe and must not show a stale icon. Icons arrive asynchronously after the page loads, so SiteIcon has to update when the source reports a new icon, not only at setUrl.

The test goes in the browsing-aids fixture. It opens a titled page without an icon (globe only, but the chip still has a SiteIcon), then an icon page in a new tab. It waits for that chip to show the icon and checks that the database maps the page URL to /icon.png. A private tab comes next, with a null siteIcon and no stored URI. Typing "page" into the address bar should give suggestion rows that all show icons, which covers the titled page borrowing the site's icon. Then I open the tab panel, collect exactly three SiteIcons, and expect the second to show an icon and the third (blank) not to. Activating a row closes the panel. I open the history page with its two entries and check that both rows show icons. Last, a downloads list whose entry carries a url must contain no SiteIcon.

To find the widgets I'll walk the tree with a small collect template using dynamic_cast, and look up a chip by tab id through tabStrip().chips(). Because icons arrive late, all waits go through iterateUntil rather than fixed sleeps.